Listing price comparisons costs more than it should. The handler reads every live row into memory, keeps them all until ranking is done, and only then writes the reply. Each row also repeats the same work: it looks up its currency's rate in the exchange-rate cache, rounds that rate again, and wraps every number in a temporary JSON value to turn non-finite values into null. The list should use less memory and time on large or filtered categories. The reply must not change: same members, same ranking by kg or liter, same null handling.

Today `list_price_comparisons` calls `pc::list_live` to load the whole result into a vector of `PriceComparisonRow`. For each row it computes `UnitPrices` with `cache.rate_to_base(row.currency)`. It builds a `Ranked` entry that holds the sort key, a pointer into the vector and a copy of the prices, then stable-sorts and writes each row through `price_comp_members`. So the vector and every row's strings stay alive until the last object is written. The cache lookup normalises the code into new strings on every call. `util::round_to(p.rate, 4)` goes through decimal text. Each numeric member also goes through `json::finite_or_null`, which builds an `OJson` only to hand it to the writer.

I plan to change the order of the work: write each row as soon as it is read, and rank afterwards. The repository is getting `for_each_live`, which reads into one reused row and calls back per row. That means I can no longer keep a pointer to the row. `Ranked` will carry the key and the index of the object already written, taken from `out.count()` before `out.next()`. The writer then needs to emit its finished objects in a given order. So `out.done(order)` takes the indices in sorted order, and objects not listed are dropped. Rows that fail the strict filter return early and are never written, so the list has no gaps. The other option is to copy each row into the ranked vector. That brings back the memory I am trying to save, so I prefer the writer-side reordering.

For the repeated lookups I will add a small per-list memo, `ListRates`, that wraps the cache. It remembers the rate per currency code and the rounded rate per raw rate. Lists usually span only a handful of currencies, so a linear scan over a short vector beats hashing. I will cap each memo at 16 entries: past that, misses just go to the cache or `round_to` as before, so the cap only limits how much is cached, never the result. Rate keys compare with `==`, so a NaN rate never matches and is rounded afresh each time. That is correct, just not cached. `UnitPrices` gains `shown_rate` so the rounding happens once in `unit_prices`. `enrich_price_comp` builds a throwaway `ListRates` so both paths share the same function.

Dropping `finite_or_null` depends on both `ObjectBuilder` and `ObjectListWriter` already writing non-finite doubles, and empty optionals, as null. The dump tests compare the writer against the library dump for NaN and HUGE_VAL. I still need to confirm that the optional-double `add` overloads behave the same way before relying on it. The expense handler gets the same treatment, removing its local `number_or_null` and `opt_number`.

Ranking must stay as it is. The key is `per_liter` or `per_kg`, and in non-strict mode a missing key becomes infinity so those rows sort last. `std::stable_sort` keeps the repository's newest-first order among equal keys. Since indices follow read order, that stability carries over to the written objects.

Tests should pin down `done(order)` against `dump()` of the same objects in the same order. That covers an empty list, a single object, an empty order that drops everything, full reversal, subsets, and texts containing braces and quotes that could confuse any splitting of objects. The existing writer-equals-dump test should grow longer texts with odd bytes at several positions, since those writer shortcuts are on the hot path here. A handler-level check that a mixed-currency list ranks identically by kg and by liter would also be worth having.